The year calendar is gaining a wall calendar style for printed and PDF sheets, and that becomes the default. Two existing tests save or print the whole 2027 calendar and check the classic screen pages on paper: page counts and sizes. They must keep checking the classic output explicitly, so the new default does not silently change what they verify.

Today these tests build a YearCalendarChoice with YearCalendarChoice::Whole(2027, orientation) and hand it to SaveSheetsPdf or DrawSheets through YearCalendarDocument. They then compare things like the PDF page count of 13 and a landscape A4 page size of 842 by 595. Those expectations were written for the classic rendering, where the screen pages are put on paper. YearCalendarChoice now has a style field that defaults to PageWallCalendar, and the document draws wall sheets unless Classic is chosen. So the same calls would exercise the wall path, and the assertions might no longer describe what they test.

The least disruptive fix is to set choice.style = PageClassic in both tests. The saving test already sets choice.paper, so it only needs one more line. The DrawSheets test has to stop building the choice inline and keep a local variable instead. I prefer this to changing the default back. Wall calendar output should get its own tests, which would pin down that its pages come out, its page count and paper size, and that the coverPicture flag is honoured. Those tests still need writing.